The error-code-to-message lookup exists twice: once in the exported KORVAX_ErrorCodeToMessage and once in the internal korvax::errorText. They clamp out-of-range codes differently, and the internal one takes a 32-bit code while the public API takes 64-bit. Every code, including VISA statuses down to the most negative 64-bit value, should get the same text from both.

Right now KORVAX_ErrorCodeToMessage rejects codes of -9999 and up, then picks its own row. Any code below -10053 goes to the last row, which is the VISA message. Otherwise it uses -code - 10000, and it tests the range before negating so the lowest int64 cannot overflow. korvax::errorText does the job separately. It takes an int32_t, negates through a widening cast, and clamps only when the index passes KORVAX_ERRMSG_COUNT - 1. So a 64-bit status handed to it gets narrowed first. Its cutoff is also tied to the table size, not to -10053, so the two paths can probably disagree near the VISA boundary.

I'll widen errorText to int64_t and move the VISA-aware ternary into it, comment included. The exported function keeps its own validity check, which returns KORVAX_ERR_ERROR_CODE for codes of -9999 and up or a null buffer, and then just calls errorText. The declaration in the header has to be widened to match. Existing int32_t callers convert implicitly, but they still need a look. Tests should cover -10000, -10053, -10054, a 64-bit code well below the int32 range, and the minimum int64. Each one should give the same text from both entry points, and the -9999 boundary should still return "" from errorText.